When ffmpeg is started as a child process, it inherits the caller's standard input. It can consume input meant for the caller, or stop when it sees a 'q' in that input. There is also no way to give the child an extra open descriptor alongside its standard streams. Callers that launch programs need to be able to give a child a harmless standard input and to pass one descriptor of their own to it, at a known number. Existing callers should behave exactly as they do today.

Right now spawn_program takes only a program and its arguments. The child inherits fds 0 to 2, the environment and the working directory. Its signal handling is reset through spawn attributes, and no posix_spawn file actions are used. Every descriptor this module opens is O_CLOEXEC, so nothing beyond fds 0 to 2 can reach the child. That means the child always reads the caller's stdin, and there is no sanctioned way to hand it anything else.

I'll add an options struct with defaults and give both spawn_program and run_program a defaulted parameter for it. That keeps every current call site compiling unchanged. I prefer a struct over more positional parameters because the two needs are independent and more may follow. The options are: stdin opened from /dev/null, and an optional descriptor that the child receives as a fixed number, 3, exposed as a named constant so callers can refer to it, for example in an argument naming the descriptor. The friend declaration in ChildProcess has to track the new signature. The implementation side needs a file-actions wrapper, which can share its shape with the existing attributes wrapper. The stdin option becomes an addopen of /dev/null on STDIN_FILENO.

One edge case is a passed descriptor that already equals 3. A dup2 onto itself may leave close-on-exec set on older C libraries, so I'll first duplicate it to a higher number. A passed_fd of -1 means nothing is passed.

Tests should pin down these behaviours. A child with stdin_from_null reads EOF even when the caller's stdin has data. The passed descriptor is readable at 3 in the child, including when the source already is 3. Defaults leave current behaviour intact.